When a camera on one of the H.264 connection types switches to H.265, the viewer's stream information still names the video as H.264. The "Format:" line is built from the connection type alone. It should name the codec the session description actually offers when that connection type shows it, which means H.265 on the H.264 types. On other families' types, such as MPEG-4, the line should stay as it is today. Users need the information panel to report what is really playing, because the embedding page keeps the same connection type when the camera changes codec.

Today the stream information text takes only the connection type and the audio code when it builds its format line. The video part therefore comes from the type's own codec, and the text has no way to see what the description offered. The tests pin pairs like type 12 with audio 14 giving "H.264/90000 AAC/24000/1". That is right until H.265 arrives. The codec table now has an H.265 row whose shownOn is H.264, and it has PlayedCodec, which picks the offered codec when the type shows it and otherwise keeps the type's own. So the format line needs the offered codec as an input too.

I'll pass the offered VideoCodec into SetFormat alongside the type and audio, and let it go through PlayedCodec to pick the formatName. I prefer this to having the text look up some global stream state. Keeping the text a pure function of its inputs keeps it testable. It also matches how the receiver's stream facts already carry a videoCodec. The callers of SetFormat still need a look, and probably the one that fills in the stream facts, so they can pass the described codec.

The edge cases are the ones PlayedCodec already decides. kNone falls back to the type's own codec. This matters for the HTTP JPEG type 2, where the format is plain "JPEG", and for type 19 (RTSP over HTTP), which should stay "H.264/90000 ". An offered codec that matches the type's own, such as JPEG on type 0 or MPEG-4 on type 5 and 7, gives the same string as now. H.265 offered on an MPEG-4 type must not leak into the text: the receiver marks that video unplayable, and the format should keep "MP4V-ES/90000". I won't try to make the text say "unplayable"; that belongs elsewhere.

The test table gains a video column. The existing rows keep their expected strings, with the offered codec set to kNone or to the type's own codec, which shows that nothing changes for them. Two new rows pin the behaviour. Type 12 offered H.265 must read "H.265/90000 AAC/24000/1", with the audio part untouched. Type 5 offered H.265 must still read "MP4V-ES/90000 AAC/48000/1". The URL and connection lines for these rows should be unaffected by the codec, so they stay in the same assertions.